When a player binds a key or wheel button in the menu, the press that completes the capture also reaches the pages as an action. After the capture, reconnected devices re-report the still-held input as a fresh press, so it fires again. The press that binds should do only that: no page should see that input pressed until it has been released once.

Today Deliver hands every polled event to each listener in turn. When BindingCapture handles the event that ends a capture, the listeners after it still get the same event, so the binding press also acts. Any re-reports of the held input that come afterwards, for example from a keyboard reopened after the capture, look like new presses. I want the backend to remember which input ended the capture. Calling it from BindingCapture right after SetValue means it knows the binding text. The backend then swallows presses that match that text until the matching release arrives. I'll store the text in a fixed char buffer on the job's thread and copy it with snprintf; that fits the simple per-job state the backend already has. A capture-end counter lets Deliver stop the listener loop once a listener has ended a capture. A joystick removal clears the hold, because that release will never come. Matching is done through MatchBinding, so this probably needs the binding_text header.

I'm also adding LetListenersGo here. It runs once at job end and in the exception path, and only if passes actually ran, so pages release held keys even if one of them throws. The check for a bound joystick and the reopen on JOYSTICK_ADDED should also happen under g_deviceLock, so a page switched off between the two does not get its controller reopened. Tests should pin down two things. The binding key acts only after it has been released. And a capture ending while the menu switches RurAzu off does not deadlock: no send gives up, and the binding text is "#2 KVT Wheel".